The engine start tests wait for the bus with fixed frame budgets: 2000 frames in join_start, 100 frames for the first render transfer, and 500 frames for the first capture packet. Now that the engine can hold the simulated bus while a recovery drains, these budgets no longer say how long a wait really is. A slow run can fail spuriously, and a stuck one gives no clear signal. There is another problem too: a test that fails with the starter thread still running leaves it unjoined at teardown. I want every bounded wait in these tests to be a wall-clock limit, I want a wait that runs out to fail as an assertion, and I want teardown to always join the starter.

Each wait in the fixture is currently a loop of the form "for i under N while the condition is still false, run_frames(1)". join_start polls until started leaves STATUS_PENDING and then joins starter. The explicit-feedback test loops until EngineRenderInFlight becomes nonzero or until 100 frames have run. The capture-ending test loops until capture_data_ep has a packet, then asserts separately that the packet exists. How much real time a frame takes depends on the engine threads: EngineThreadsPending now also keeps the bus waiting once a recovery's transfers are all back, so a frame count is a weak proxy. Also, when an assertion fails mid-test, starter may still be joinable, and destroying a joinable std::thread terminates the process.

I'll add one helper, run_until. It steps the bus one frame at a time until the condition holds and returns false once 10 seconds of steady_clock time have passed. It mirrors the existing eventually helper, except that it drives frames rather than just polling. join_start, the render-in-flight wait and the capture wait all use it. The two test waits are wrapped in ASSERT_TRUE, so a timeout is reported directly instead of through a later check. I'll also override TearDown to join the starter if it is still joinable, then call EngineTest::TearDown.

There is an edge case in the render test. The per-frame check that no render packet has appeared now sits inside the condition, so it runs once more, on the final evaluation, when in-flight has become nonzero. The counter is also incremented on that last call. The old EXPECT_GT(frames, 0u) therefore becomes EXPECT_GT(frames, 1u), which still means at least one frame ran before render began, and I'll give it a message saying so. The new return value of join_start is unchanged in meaning; if its wait times out it still joins, which may block, and that is acceptable.